When the platform refuses the chat WebSocket handshake with a 401, nothing comes of it: the session stays signed in even though the platform may no longer know it. A refused handshake should count as a refusal of the session, the same way a refused chat or dashboard request does. Then a session the platform has dropped gets checked and ended instead of lingering.

Today the chat read loop's listen only turns a failed handshake into an error string and returns. It does not look at the status. SessionHost reads credentials from the session (server URL and cookie) and remembers the generation and the owner, but not the client they came from. So nobody holding the EntClient ever hears of the 401. Ordinary requests reach the session's on_refused callback through EntClient::refused. The WebSocket goes through libsoup directly, so it has to report the refusal itself. I give Peer a handshake_refused hook with an empty default, so other peers are unaffected. listen calls it when the message status is 401. SessionHost overrides it.

SessionHost keeps the client of the credentials read last in an optional, set next to owner_ in credentials(). handshake_refused copies that optional under mutex_ and calls refused() outside the lock, because the callback hands the news on to the session state. If no credentials have been read, the optional is empty and nothing happens. The refusal is tied to the client that was read, so a stale client after a re-sign-in presumably gets dropped by check_refusal's same-client test. Tests should pin down that a 401 handshake reaches the session's refusal check exactly once, and that other failures do not reach it.